Opening a blobmsg table or array repeats the cookie logic of the plain blob nesting code. Unlike blob_nest_start, it does not check first that the buffer has been initialised. Both paths should behave the same way. There should also be a test proving that nested tables and arrays stay intact when the buffer is reallocated while they are open, since large messages depend on that.

blob_nest_start records the parent's position as an offset from buf->buf, not as a pointer. It creates the new attribute, moves head to it, and returns that offset plus one, so a cookie of 0 still means failure even when the parent sits at offset 0. blobmsg_open_nested does the same work inline, but it computes the offset from buf->head without first checking that head is set. blob_nest_end rebuilds a pointer from the cookie and then subtracts buf->buf again to get back the offset it started from. That round trip is harmless but makes the code harder to follow. I want one internal header, used by both the blob and blobmsg sources, with two helpers: one that computes the head offset, and one that enters the nest and builds the cookie. blobmsg_open_nested then gains the same NULL head guard, and blob_nest_end decodes the offset directly. Keeping the cookie as an offset is the whole point. A saved pointer would dangle once the buffer grows and is reallocated, while an offset stays valid. blobmsg_close_nested still needs a look to confirm it decodes the cookie the same way.

The test should force the buffer to grow under open containers. I plan a table holding an array of 5000 u32 values, which probably triggers several reallocations, followed by a string added after both are closed. Reading "after" back correctly shows the parents' lengths were fixed up properly. Parsing the table, then walking the array, should give the values in order and exactly 5000 of them.